The code does not build cleanly with stricter compiler warnings turned on. In the journal reader, a local support-file record has the same name as the function's `file` parameter, which triggers shadowing warnings. Several test files have similar warnings. We want a build with no warnings under these flags, so that real problems are not buried, and the journal's behaviour must stay exactly as it is.

In `ReadJournal(const std::string& file, JournalRun& run)`, the branch for a "support" record binds `JournalSupportFile& file` to an existing or newly placed entry in `run.supportFiles`. It then resets that entry and fills in path, replaced, old and new summaries, and copy. That reference hides the `file` parameter, so a shadowing warning fires there. The loop in `JournalRun::Totals()` also calls its element `file`. I am not sure it hides anything in that scope, but I will rename both to `support`: the journal code then uses one name for a support entry, and the next edit cannot bring the clash back. Renaming the parameter would also work, but the parameter has the clearer claim to `file`, and the local is the one hiding it.

The change is purely a rename, so the behaviour must not move. `Totals` still skips entries that are not done, counts each as replaced or added, and counts undone ones. The reader still finds an entry by path with `find_if` before resetting it. The test files need the same kind of clean-up: braces around gtest assertions inside unbraced `if`s, which otherwise warn about an ambiguous else, and a lambda parameter renamed from `info`. No new test is needed. The existing journal round-trip and totals tests must pass unchanged, and the build must show no warnings.